The due-date list gives no warning when a row's test window falls entirely on a rest day or outside working hours. A specimen whose window opens on a Saturday from 3:00 to 15:00 looks like any other "later" row, so nobody plans a tester until it is too late. The list should flag any such row whose window falls within the next week. The flag needs a look of its own: a colour readable on both row stripes and a mark unlike every state's. The cell tooltip should say the row needs rest-day testing, or else when it can be tested in working hours. The counts tooltip should give the number flagged. Make-up working days in the lab's calendar, read when the list opens, must count.

Right now a due-date cell's look comes from its DueState, unless the row awaits a temperature. dueStateLook(state) supplies a colour, a weight and a DueMark. The delegate reads DueStateRole and draws that mark, and DueStateLookModel answers the foreground and font roles from the same state. The counts tooltip has two lines: due today, overdue and soon, then windows closed and closing within two hours. Nothing checks the window against the lab's rest days or working hours, so a window lying wholly on a weekend cannot be seen.

I don't want to add a sixth DueState. Being unworkable in working hours is separate from being overdue, today or soon. A row can be Later and still need a rest-day tester. A new state would also disturb the state counts and what 今日到期 lists. So the model gets a separate RestDayAheadRole and a restDaysAhead count. The look gains an overload, dueStateLook(state, restDayAhead), which lays its own teal, bold, Diamond look over the state's look when the flag is set. A helper, dueStateLookOf(index), reads both roles so that the delegate and the look model cannot drift apart. The delegate currently repeats the "invalid state means Later" fallback inline, and that fallback should move into the helper. In the look model, the awaiting-temperature look is checked before the due-state look, and I'll keep it that way.

The tooltip needs a closing line. If the window has no working hour, the line says 时间窗全在休息或下班时间：须安排休息日试压. If it does, the line gives the workable span as the overlap of the window with the working hours, for example 可在 3月8日 星期日 8:00 至 15:00 试压 for a 3:00–15:00 window against 8:00–18:00. The counts tooltip gets a third line: 未来 7 天须在休息或下班时间试压 N 个. Rows whose molding date has no time have no window, so they stay unflagged and keep their existing closing line.

The calendar matters for edge cases. A Sunday the lab marks as a make-up working day has to count as workable, so the flag must follow the calendar loaded when the list opens and not a fixed weekend rule. From the model tests, a Sunday with no calendar set probably counts as rest by default. The flag applies only to windows within the coming week. Setting a new calendar on the model has to update the flag and emit dataChanged for the affected cells. The model tests cover that part.

In this file, every existing counts-tooltip expectation gains the third line with a count of 0. The window-closes test's cell tooltip gains the 可在 3月2日 星期一 9:00 至 13:00 试压 line, because a Monday 9:00–13:00 window lies inside working hours.

The new test opens a list on Monday 2 March with two rows. One has its window on Saturday 7 March. The other has its window on Sunday 8 March, which the calendar file marks as a workday. The test has to pin down that only the Saturday row carries the role. It then checks that the rest-day mark differs from all five state marks, giving six distinct marks. The view option's text colour must equal the flag's colour. The flag's colour must appear in the Saturday cell's pixels and be absent from the Sunday cell's. Finally it checks both tooltip endings and the counts line of 1. The contrast test should also require the flag's colour to reach 4.5 against both white and cream.